The widget kit reads its style, scale and font-dirty flag straight out of the application's UI state, so it cannot stand apart from the app. The kit should own that state, and the app should hold it rather than lend it. The settings catalogue should be registered by the main window, not as a side effect of drawing notifications. The kit style tests should use the kit's own state and name metrics by meaning instead of bare indices, so they read clearly and survive the restructuring.

Right now the kit style tests reach through gUiState for Style and Scale. ApplyStyleScale, KitMetric and the style stacks all read that application struct. KitMetric is called with raw numbers such as 29 and 13, which tell a reader nothing. Includes also carry app/, kit/ and tests/ prefixes, tying each file to the directory layout. The main window relies on RenderNotifications to register the settings catalogue on the first frame, which is a hidden dependency from the kit back into app content.

I am moving the scale, style and font-dirty flag into a kit-level state that UiState embeds as Kit. The main window then reads ui.Kit.Scale and ui.Kit.Style, and kit code and tests go through gKitState. I prefer this to keeping a second copy and syncing it, which would let the two drift. The main window will call RegisterElements itself, before the toast pass. The main window test has to pin two things: gElementsRegistered is set, and a second frame does not re-register and reset a changed element value. Every test that pokes gUiState->Style, Scale, ScalePercent or FontsDirty has to move over, and so does the headless UI helper. The includes switch to bare names, so the build's include directories have to cover each folder.

In this file I want to keep the raw table checks on gKitMetrics, such as index 29 holding 4.5, since they check table contents. The KitMetric calls should use named enumerators: KitMetric_SwitchKnobRadius must still round 4.5 away from zero to 5 at scale 1, and KitMetric_SubColumnSpacingY must give 30 at scale 1.5. The scale cases for ApplyStyleScale stay the same. Only the place where the scale is written changes.